Two places keep their own copy of the same forwarding wrapper over the installed services. Both forward every request to the services in place before, and each hands back its own script host. The command-line render's copy returns no host, so layer scripts don't run while a document is read. The application's copy returns its script host. These copies must be kept in step by hand, and each new service method has to be added to both. I want one shared wrapper used in both places, with behaviour unchanged.

In this file, ServicesWithoutLayerScripts forwards ConsolePrintError, GetString, DefaultInterpKind, AutoNaming, HideControlledBones and EditShapeStyle to the base services and returns nullptr from ScriptHost. ReadWithoutLayerScripts installs it while a TavuDoc is constructed, so each layer evaluates without its script. The application side has ScriptServices, which does the same forwarding but returns a held host. The two classes differ only in the value of ScriptHost. When a method is added to KW_Services, the compiler should catch a missing pure-virtual override in either copy. A method with a default implementation would be silently skipped, and the wrapper would then stop passing that call to the services installed before.

I'll move one class, KW_ServicesWithScriptHost, next to KW_Services in the shared header. It takes the base services and a host pointer that it does not own, and the pointer may be null. This file then constructs it with KW_GetServices() and nullptr, and the application's member becomes this type. A subclass that overrides only ScriptHost would be lighter. It doesn't work here, though, because the wrapper has to forward to whatever services are already installed, not inherit the defaults. The Installed guard still restores the previous services on scope exit, and the wrapper lives for the whole read. A test should read a document whose layers carry scripts, check that no script ran during the read, and check that afterwards the previously installed services are back in place.